When an encoder output gets audio it cannot encode, each one refuses in its own way and at its own point. FLAC says only "Failed to initialize FLAC encoder.", Vorbis says "This audio format cannot be encoded to Ogg Vorbis.", and the others word it differently again. Some of these checks come after the output file or stream has already been set up. Users cannot tell what is wrong with the source.

Every output should refuse unsupported audio in the same style and before it creates anything. The message should name the format, give its limit on channels, sample size or rate, and give the source's value.

Today every Prepare checks bits and channels on its own, and FLAC, Vorbis and WAV also check the rate. The True Audio, FLAC, Vorbis, WavPack and WAV outputs each have their own condition and their own wording. FLAC and Vorbis run their check after CreateOwnStream or the append check, and WAV runs its check after StartInput. A refused run can therefore leave partly made output behind, and the message is usually too vague to act on. The header also says the run should be able to ask an output whether it can take a format before it makes anything for an entry. So the check has to be a query, not something buried inside Prepare.

My plan is a virtual FormatRefusal on TAuOutput that returns an empty string in the base class. A shared FormatRefusalText builds the message from a small limits description: article, name, maximum channels, a mask of allowed byte sizes, a rate range or an explicit list of rates. RefuseInputFormat wraps the call for Prepare and throws EAuException when the text is not empty. Each output calls it before creating its stream. The checks run in order: channels, then bits, then rate. Channel text reads "one or two" when the maximum is 2, and "1 to N" otherwise. Bits must be 8, 16, 24 or 32 and present in the mask. Lists are joined as "a, b or c". Anything an output needs beyond that goes in its override: FLAC's steps of 10 Hz above 65535 Hz, and WAV's frame and byte-rate limits, which depend on the bits and channels asked about.

Edge cases a test should pin down:
- zero or negative channels, which must fail the channel check first;
- bits that are not a multiple of 8, or that fall outside 8 to 32;
- the exact rate bounds, inclusive at both ends;
- a list of rates, which should return empty on a match;
- the exact wording, for example "A Musepack file holds one or two channels; the source has 6.";
- a refusal raised before any file is created.

The old per-output checks in Prepare can then go, since the refusal covers them.